On the map's formation screen, the roster grid and the party values are drawn by the map's own frame helpers. They differ from the ready scene's versions: their own window, grey and blue filled squares, and the values placed at the stock list's corner. The map should reuse the ready scene's grid and party-value display, so both screens look the same.

Right now the map's frame helpers draw their own roster grid. It is a DDDrawWindow of 8 × 32 by 8 × 32 pixels with a 24-pixel filled square in each in-use slot, blue-ish when the unit is on the map and grey otherwise. DrawPartyValues prints every party variable flagged m_bShowInFormation with Font 2 at kMapStockRight. This duplicates what the shared roster grid and FormatPartyValues already do. So I will call DrawRosterGrid(screen, x, y, 1) from DrawRosterFrame, and FormatPartyValues at kMapHelp from DrawRosterFrame, PhaseMapMenu and PhaseStockView. The only thing specific to the map is showing which units are placed. I replace both helpers with MarkPlacedRosterCells, which blits the IMG_ACCESSORY mark over each cell whose unit has m_bOnMap set.

That loop runs over all kRosterSize entries of units, not over g_Roster.size(). This is fine only if m_aRosterUnit always holds 64 entries, as the header promises. Unused slots just stay unmarked. The mark relies on being drawn after the grid, so the call order in DrawRosterFrame matters. The callers need the roster_grid header and a back-buffer pointer that is null-safe. A test should check that only cells with m_bOnMap units get marked and that nothing draws without a back buffer.